The dashboard snapshot type lives under the store namespace and header, next to persistence code, even though it is really the aggregated read model that every screen consumes. Pages, panels and their tests all spell it as store::DashboardSnapshot and include it from the store directory. This makes the ownership boundary unclear: screens look like they depend on the storage layer when all they need is the snapshot. Move the snapshot into its own snapshot namespace and header location, so that every page, panel and test refers to it there and the whole UI still builds and behaves as before.

Today the DashboardSnapshot struct is declared in the store namespace, and the UI reaches for it everywhere. DashboardPage, HistoryPage, ShadowPoolPage, CurveSection, EffectivenessPanel, MetricStrip and SellAdvicePanel all take a std::shared_ptr<const store::DashboardSnapshot> in setSnapshot. Some headers include "store/dashboard_snapshot.h". Others, like MetricStrip and CurveSection, forward-declare the struct inside namespace zorvane::store. The shadow pool tests build snapshots as store::DashboardSnapshot from baseSnapshot() and call store::DashboardSnapshot::empty() for the placeholder that appears before the first load.

The snapshot is a read model built for the screens, not a storage concern, so I'm giving it a home of its own: the zorvane::snapshot namespace and a snapshot/dashboard_snapshot.h header. This is a rename only. Fields such as shadowRows, settings.config.defaultShadowLimit, effectiveness and pipeline.steps keep their names and meaning, and so does the empty() factory. None of the setSnapshot bodies needs to change, because they only dereference the pointer after the null check or pass it on.

I could keep a using-alias in store so old spellings still compile. I'd rather not. An alias would hide the dependency I'm trying to make visible and leave two names for one type. I'd also have to remove it later. With a small number of call sites, a clean sweep is cheaper.

The forward declarations are the main trap. If a header still says namespace zorvane::store { struct DashboardSnapshot; } while the definition lives in snapshot, it quietly declares a second, incomplete type. Code would then fail to convert between the two shared_ptrs. So every forward-declaring header has to move to zorvane::snapshot along with the parameter type: EffectivenessPanel, MetricStrip, SellAdvicePanel, CurveSection and any others.

Other names stay in store. These include store::HoldingRow in the alerts test and store/text_formats.h in CurveSection, so I must not replace "store::" blindly. The snapshot namespace is also named the same as the local variables called snapshot. Inside a function, once a local variable named snapshot is declared, a later snapshot:: qualifier still finds the namespace, because lookup of a name before :: ignores variables. At each declaration the type name comes before the variable, so that should resolve fine. Lines like share(snapshot::DashboardSnapshot::empty()) in the ShadowPoolPage tests sit in a scope whose locals are named loaded, page and chosen, not snapshot. The shared test helpers baseSnapshot, share and snapshotWith also have to return the new type.

For tests, the existing suites already pin the behaviour I care about. The shadow pool tests check that the limit starts at the configured default. They check that state created during the first load, which starts at 10 from the empty placeholder, takes the loaded limit of 20. They check that a chip chosen beforehand survives, and that the hand-over controls use the pool's first ten. EffectivenessPanel and PipelineProgressPanel tests cover statistics and steps. Updating their spellings and seeing them pass unchanged shows the move kept the behaviour. A successful full build also proves no stray store forward declaration is still used in a setSnapshot signature.